The PDF device tests skip quietly whenever a poppler or qpdf tool is missing, even on CI. A broken build image can therefore lose all PDF checks unnoticed. Missing tools should fail the run on CI, still skip on a developer machine, and name the package to install.

Right now `PdfDeviceTest::SetUp` loops over pdfinfo, pdftotext, pdffonts, pdfimages, qpdf and pdftoppm and calls `GTEST_SKIP` for the first tool that `HaveTool` does not find. The shipped-sample test skips with a fixed "poppler-utils missing" text. Either way a skip reports as a pass-like outcome, whether or not we are under CI. The support code already has `MissingTools`, which names every absent tool with its install package, and `UnderCi`. I want one shared check that fails under CI and skips elsewhere, probably with the `MissingTools` message.

It has to be a macro, not a helper function, because `GTEST_SKIP` only returns from the function it is written in. Inside `SetUp` that return must still stop the fixture before `WriteTestDocument` runs. The same check should replace the hand-written skips in the other test files too. A test should pin down both paths: with a tool missing, the run skips locally, fails under CI, and the message lists every missing tool.